The main window, the command line and the tests each keep their own copy of the start-up set-up: the mirror and lens entries, the glass and the test wavelength. These copies can drift apart. After a run, the window reads the result from several separate accessors and fills the gaps from the live shared values. So the exact check and the tolerance window can take a wavelength that has changed since the run. To stop a run, the window and the command line write to the engine's abort flag directly. Wanted: one start-up set-up used by every front end, and each run's outcome complete on its own.

Today FormMain writes the start-up texts straight into its entries: "317.5", "2540", "-1", "9e99", "-206", "15", "80" and "1.51509". It sets shared_.TestWavelength to 0.6328 and shared_.GlassName to "BK7" by hand. After a run it asks the finder four separate things: lastSummary(), lastFailedEntry(), lastFileProblem() and lastWrittenFiles(). ShowExactCheck builds its input from the summary plus shared_.TestWavelength. The tolerance button hands ShowToleranceWindow the summary together with shared_. A key press in the window, and closing it during a run, both set finder_.engine.system.AbortRequested to -1 directly.

The root problem is that a run's summary does not say what it was run with. The wavelength, the glass and the typed entry texts live in the shared values and in the widgets, and those can change after the run ends. Any view that opens later then mixes old figures with new inputs. The lens-file export has the same gap. Its snapshot is assembled by reading host.EntryText for every entry but the index, and shared for the glass and wavelength. The start-up literals repeat across the window and the test doubles, so a change to one leaves the others silently wrong.

I could just add the wavelength to the existing summary and pass it through. That only fixes the one read the code shows, and leaves the failed entry, the file problem and the written files as parallel state that can come from different runs. Instead I'll have the finder keep one record per run. It holds the inputs as typed: the entry texts indexed by Entry, the inch flag, the glass and the wavelength. It also holds the system, the solution, the failed entry, the file problem and the written files. The window then reads everything through lastRun(). ExactCheckInputOf takes only that record. ShowResult gets the distances from s.solution and the unit flag from s.inputs.inch. The start-up values move into one place that the window reads through StartUpEntry per Entry, and through named constants for the wavelength and glass. The aborting goes behind finder_.RequestAbort(), so the front ends stop touching engine internals.

A few cases need care. The exact-check callback captures the record by value, so the copy must carry the entry strings and stay valid after the next run starts. That is fine with a plain value type. The failed entry stays optional, and ShowUnreadEntry still returns early when it is empty. A file problem still takes precedence over the list of written files. The close path still sets closePending_ and ignores the event, so no lens file is left half written.

Other code has to move with this. The command-line host holds the finder rather than the engine and calls RequestAbort once the timeout passes. Its old check skipped the write when an abort was already pending, so RequestAbort must be harmless when called repeatedly. ExportStep passes the record and the current figures to ExportLensFile instead of building a snapshot. The test double becomes a start-up record with the same texts, plus a helper to edit one typed entry. The tolerance window's signature probably needs a look to take the record alone.

Tests should pin down four things. The window's start-up entries, wavelength and glass equal the shared start-up values. An exact check uses the wavelength recorded with the run even if the shared value changes afterwards. Failed-entry, file-problem and written-file reporting all come from the same run. A key press or the command-line timeout stops a run through the finder.